The Qt forms in the tunnel solver each carry their own private copies of the same small control-building helpers. These helpers create a widget, set its object name, place it in twips, and set its caption or title. The BL options dialog and the main solver form both define identical versions, so any fix or tweak to how controls are built has to be made twice and can drift apart. I want one shared definition of this control-construction logic that both forms use. Every form's layout, names and captions should stay exactly as they are now.

In this file the anonymous namespace defines a template Make<T>. It news a T under the parent, sets its object name and calls ui::PlaceTwips. On top of it sit thin wrappers: MakeLabel, MakeOption, MakeBox and MakeFrame, each of which sets text or a title after construction. The main solver form has the same Make template and the same MakeFrame and MakeOption, and it adds MakeButton and MakeCheck that follow the same pattern. The duplication is word for word, so it belongs in one shared header under the solver's qt directory.

I'll put the header in a tunnel_ui namespace with three helpers. Make keeps its current signature. MakeFrame builds a titled group box. MakeText<T> is a template that calls Make and then setText. Label, radio button, push button, check box and line edit all expose setText(QString), so one template covers all of them. A separate helper per widget type in the shared header would just move the duplication somewhere else. I'm keeping the local wrapper names, with their current parameter orders, as one-line forwards. The existing call sites in each form then stay untouched, and I bring in Make and MakeFrame with using-declarations. MakeBox still sets read-only after the text. MakeArrow keeps its own body and now resolves Make through the using-declaration.

One thing to check is that the main form's MakeLabel takes no name argument and builds the QLabel directly, so it is a different shape and stays as it is. I also need the header's MakeFrame to set the title the same way the old copies did, and the header has to pull in the twips header itself. Both forms have a local Q helper, and neither should clash with anything the header declares. The forwards still compile into anonymous namespaces, so there should be no ODR issue from them.

A test should build each dialog and assert that the named children exist with the same geometry in pixels, captions and group-box titles as before. It should also check that the line-edit read-only flags still follow the readOnly argument.